The entered duration travels as four loose fields (a pending flag, label, hours and minutes). These can drift apart, and stale values linger after the pending flag is cleared. I want one value that is either present with all its parts or absent, so the state cannot disagree with itself.

Right now `HandOver` carries `durPending`, `durLabel`, `durHours` and `durMinutes` separately. `evaluate()` builds an optional label from `durPending` and `durLabel`. `forgetDuration()` only clears the flag, so the old label and numbers stay behind. `DurationRules::accept`, `startTapeLine`, `duration()`, `captureEntry`/`restoreEntry` and `EntryState` all copy these loose fields by hand. I am folding them into one `std::optional<EnteredDuration>` that holds hours, minutes and label. That way "pending" is simply whether the optional has a value. `forgetDuration()` becomes `reset()`, and `evaluate()` passes `duration->label` when a duration is present.

Keeping the flag beside a struct would leave the same drift possible, so the optional replaces it outright. Minutes can now come from `duration % 60`. Every user of the old fields has to switch over, including the scripted test dialogs and the undo snapshot. Tests should pin down three things. After accept, `duration` is set and its label, hours and minutes are correct. Cancel leaves `duration` equal to what it was before. Dividing in the error state still clears it.